A report template's script gets only a few objects today: Template, Model, Log, Scripting, Translator and its report object (Rtf or HTML). The script-run dialogs give scripts more objects, among them TextStream, SysUtils, Variables, Storage, ObjectLists and ExportImage. Report scripts should get those same objects. A template can then save its own output, call the string and file helpers, draw the diagram next to the report, and read entity rectangles to build an image map. This should also hold when the report runs from the command-line `report` command with `--template`.

Right now the report-run code builds its own TKVAO_Translator inside RunReportScript and sets its CurrentLng to the template's LanguageWin. It registers that translator, then Model, Log and the others, and the caller adds Rtf or HTML on top. Nothing else is registered. A report template that calls TextStream.SaveToFile or SysUtils.UpperCase, or asks ExportImage to save a picture, fails because those names are undefined. The script-run dialogs already keep a full set of these objects, so the two kinds of script see different worlds. Report templates are the place where people most want to write files and pictures.

I'll reuse the script-run dialogs' object set, TScriptRunObjects from ScriptObjects.h, instead of adding the missing objects one at a time in the report runner. That keeps the list in one place. If the dialogs gain an object later, report scripts gain it too. RunReportScript will take the objects in place of the template. A small helper will prepare them before the engine is created: it sets the translator's CurrentLng from the template's language and has the objects forget the log and the report object at the end, since those belong to the caller. The header comments for RunRtfReport and RunHtmlReport need new wording. TRegisterObjects now runs after the run's own objects are in, not instead of the utility table.

One edge case is a script that writes the output file itself through TextStream. The run already leaves alone a file the script wrote, and that logic has to hold when the write goes through TextStream with ForceDirectories into a new subfolder. A Rtf.New after the save must not overwrite the saved file. Another edge case is ExportImage running in a report. It has to produce a real PNG when ImageType is 2, and CalcCoordinates has to fill Left/Top/Right/Bottom on entities before the script reads them. Relative file names such as 'pictured.png' resolve against the working directory of the CLI run. That is what a user expects, though I should check that the object set doesn't change the directory. The image-map log line stays as it is, because the run still doesn't make the map itself; the script only builds one from coordinates.

For tests I'll work at two levels. At the report-run level, a script walks a list of names and logs the ones that are defined. For an RTF run that should be exactly the common utility set plus Rtf, and for an HTML run the same set plus HTML, without System, InterfaceList or MenuManager. Another report-run test writes "SHOP 42" through TextStream with SysUtils into a subfolder and checks the file holds that text and not the later "not this".

In this CLI test file I'll add a fixture that loads the shipped shop definition and adds two templates with main scripts, language 1 and "enu". It turns off backup files and saves the model as scripted.qel. The RTF test runs `report scripted.qel --rtf --template Pictured -o pictured.rtf`. It expects the usual "written to" line, a PNG signature in pictured.png, and "SHOP true" in the RTF, which shows FileExists saw the picture. The HTML test reads diagramB.htm and scans the four coordinates after the area prefix with sscanf. Left and top must be non-negative, and right and bottom strictly greater, so a zero rectangle fails.

While I'm in the HTML area, the stylesheet test should also state that the print sheet is copied beside the screen sheet and not into Img. A style without a print sheet should copy only its screen sheet.